The IP location lookup can only use the key built into the program, so a deployment cannot supply its own key. A build without a key still sends a request that is bound to fail. The lookup also reads whatever the server sends, however large. I want a `locationKey` configuration member that replaces the built-in key; an empty value should count as unset. With no key from either place, the lookup should ask nothing, log why, and leave the location empty. Any reply larger than 64 KiB should be ignored with a short log line, whether or not the server announces its length.

Today the URL is built by `LocationQuery::requestUrl(host, key)`. `currentRequestUrl()` takes the host from the `locationHost` configuration member, but the key always comes from `ORVIK_LOCATION_KEY`. The existing test reflects this: the fake server expects a request line carrying the build's key. Nothing in the configuration can change that part of the URL. When the build carries no key, the query probably still goes out with an empty `key=` and is wasted on the network.

I will add a `locationKey` member that works alongside `locationHost`. I will expose `LocationQuery::currentKey()` so the choice can be checked directly. Each member should replace only its own part of the URL. An empty string should behave like a missing member and fall back to the build's key. That avoids a blank configuration entry silently disabling the lookup on a build that has a key. When both sources are empty, `queryLocation` should return an empty string without opening a connection. It should log "No location key configured, location left empty." and still log its own "queryLocation" line once.

The reply handling probably reads the whole body at once with no bound. I will put a cap on it, `LocationReply::kMaxBodyBytes`, set to 65536. The log text names that number, so the constant and the message must agree. Checking only Content-Length would miss servers that just stream until close, so the limit has to be enforced on the bytes actually received. An oversized reply is dropped and logs "Location reply larger than 65536 bytes, ignored." once. It must not leak the body into the log. A body of exactly the cap is still read normally, so the comparison is strictly greater-than.

For the tests, the fake server gains an `announceLength` switch. With it off, the server omits Content-Length and lets the closed connection end the body. `init()` resets the switch. `pointLookupAt` now also writes a key, defaulting to a fixed test key `kKey`. The request-line check then compares against that key rather than the build's. `requestUrl_hostPathAndKey` should pin several cases:
- removing both members gives the build URL and build key;
- an empty key with a server host keeps the build key in the URL;
- setting both gives the server host with `kKey`.

The no-key test only makes sense when the build has no key, so it skips otherwise. It should check for no request lines and no pending connection after processing events, plus the two log lines. The oversized test is data-driven over three rows:
- an announced 8 MB reply;
- an unannounced 8 MB reply;
- an unannounced reply one byte over the cap.

The body is a valid reply padded with spaces, so it would otherwise parse into a location. The test also asserts every log line stays under 1000 characters. A companion test feeds an unannounced body of exactly the cap and expects "中国广东省深圳市南山区".

Other suites that point the lookup at a local server need the key as well. The presets box test, for instance, writes a `locationKey` next to `locationHost`. Otherwise a keyless build would stop querying there. Any other configuration users should probably get a look for the same reason.